Presentations raise events on Form1 by spelling the event's name as a string, such as "Click" or "DragDrop", when they wire a button, a picture area or a drop. Asking whether a control handles an event also takes a string. A misspelt name still compiles. At run time it simply finds no handler, so a button or picture quietly does nothing. The events a presentation raises should be named so that a typo fails to build. A table-driven test should still be able to raise events by the name in a kind's event list.

Today the constructor fills three table slots by calling `fill` with a string event name. `handles` takes a `string_view` event and looks it up through `eventIndex(kind, event)`. `raise` also takes a string. The window code passes literals like "Click" to `raiseEvent` and to `events_.handles`. The only guard on a wrong name is that `eventIndex` returns an empty optional. In `fill` that would be undefined behaviour when the optional is dereferenced with `*`. In `handles` and `raise` it just means "no handler", which is exactly the silent failure I want to rule out.

I'll add a small `FormEvent` enum holding only Click and DragDrop, the events a presentation actually raises, plus an `eventName` function that maps each one back to the string the kind's event list uses. I'll keep the string-based `eventIndex` lookup as it is instead of rebuilding the tables around the enum. The per-kind event lists stay the single source of truth, and the enum is just a typed front door to them. `fill` and `handles` switch to taking `FormEvent`. `raise` gets a `FormEvent` overload that forwards to the existing string overload. I'm keeping that string overload on purpose, because a table-driven test walks every name in each kind's list, and most of those names are not in the enum. The switch in `eventName` ends with `return {}` after the cases so that no control path falls off the end. The compiler's switch-coverage warning, if enabled, should flag a new enumerator that isn't mapped.

The window code has to follow: `raiseEvent` takes `FormEvent`, and the click, drop and keyboard-activation sites pass the enum, as does the `handles` call that makes a picture area activatable. A test should check that `eventName` returns "Click" and "DragDrop", and that every enumerator resolves through `eventIndex` for each kind that has the event. It should also check that `handles("Picture4", FormEvent::Click)` and `handles("Picture1", FormEvent::DragDrop)` are true. Finally, raising by enum and raising by string should give the same status.